Several serial pages each carry their own private helper for creating a named widget and placing it in a grid cell, and their own copy of the short device baud list. The IMU and GPS pages repeat the same eleven rates. Pages should share one grid-placement helper and one console baud list so they cannot drift apart.

Today the IMU form has an anonymous-namespace `place` template and an `imuBaudRates` list. The I2C dump form has an `add` template that takes no column span. The GPS form has a `named` template and a `gpsBaudRates()` function that returns the same eleven rates as the IMU list. FormKit already offers `make` and the box-layout `addTo`, so the natural home is a grid counterpart beside them. I will add it with a defaulted `columnSpan` of 1 and a row span of 1, so both the IMU call sites that pass a span and the I2C dump call sites that don't can use it unchanged. The header now needs the full QGridLayout definition rather than a forward declaration, because the template calls `addWidget`.

I will declare `consoleBaudRates()` next to `baudRates()` and put the IMU/GPS list in its definition. The pages call it only for its size, and they likely fill the texts in retranslate. Those retranslate paths probably still index the old local lists and need a look. A test should check that the list keeps eleven entries, that index 8 stays "115200" because GPS selects index 8, and that the grid helper sets the object name and the column span.